The HTTP fetch used by the new-version check waits in a private event loop that only excludes user input events. It does not wait the way server waits do. A timer firing during the fetch finds no server wait running, so it can start actions. The fetch should wait like a server wait: windows repaint and no click, key or timer-started action runs.

Today httpGet runs a QEventLoop with ExcludeUserInputEvents until the reply's finished signal quits it, and a single-shot timer aborts the reply once timeLimit passes. That loop keeps input out, but the program's other rules do not apply to it. Those rules hold input while a server wait is active and put off timers and quits until it ends, and they probably key off the server wait depth. So a timer that fires mid-fetch sees depth zero and may start things. The fix is to wait through holdInputWhile, polling reply->isFinished(). The abort timer moves onto a plain QObject owned by the call, so it disconnects when the call returns. Keeping a private loop and patching around it would duplicate the rules that holdInputWhile already applies.

An abort makes the reply finish, so the predicate also ends the wait on timeout. The secret store's runJob gets the same treatment, with a timedOut flag in place of quitting the loop. The header comments and the overview of how waits hold input need rewording. A test should check that the server wait depth is 1 while a timed-out new-version check is running.